Interning a string into the table costs more than it should. The text is walked once to copy it and again to hash it, and every chain element is compared through a virtual call. Interning is hot, so it should get cheaper. Foreign elements and application table subclasses must still be asked exactly as they are now.

Today addStrElem builds a pooled kavStrElem from s. Its constructor runs strlen and copies the text. Then find(*candidate) hashes the copy through kavStrElem::hash and calls isEqual on each element of the chain until one matches. That is two passes over the text plus a virtual call per element, even though nearly every element is a plain kavStrElem. I'll move the hash loop into a textHash helper that also returns the size including the NUL. That lets addStrElem compute the chain (hash modulo 4191) once and hand n to a private kavStrElem(s, n) constructor. The public constructor delegates to it, and hash() reuses textHash so both agree.

A private findElem(candidate, chain) on kavStringTbl compares texts inline only when an element's type_info matches kavStrElem. Other elements still go through isEqual. A subclass that overrides find() must still have its find() called, so findElem can't simply replace it. On GCC I'll prefetch the chain head while the candidate is built. Tests should pin that a greedy subclass element on the chain is asked exactly once and wins. They should also pin that a forgetful table's find() is called on every addStrElem.